A language file can hold lines of any length, and the loader takes them as they are. A huge line is read whole into memory. An overlong caption can stretch a window past the screen, and an overlong message can overflow a message box. Overlong lines should be bounded. A line far too long to be a real text should be ignored, so its entry keeps the built-in text. Captions and messages should be shortened to sizes the interface can show, without splitting a character. Loading must also never hang on something that is not a regular file.

Today loadLanguageFile checks that the file exists and then builds a text::LineReader from the path. Every line from the third through the 99th is decoded and handed to table.applyLine without any bound. The reader now accepts Options with a maxLineBytes limit and reports lastLineCut(). When a line is cut, the rest of it is still consumed, so line numbering stays aligned. InputFile now takes OpenRules, and only the regular-only rule refuses a FIFO or device. I ask for that rule explicitly, with link following left on. That way a FIFO swapped in after the fileExists check is refused at once instead of blocking the load.

I use two limits. First, a byte cap of 4096 applies on reading. A line that hits it is skipped, so its entry keeps the built-in text and its number is not passed to tell. Truncating it instead would keep garbage, and such a line is not a plausible translation. Second, a character cap applies to decoded text: 60 for captions and 1000 for other messages. The caption lines are 6 through 22, 77 and 93, covering control captions and the open dialog's filter. Counting in characters rather than bytes matters because translations use multibyte UTF-8. The truncation counts non-continuation bytes and cuts before the first byte of the character past the limit, so no sequence is split.

Tests should cover these cases:
- A line over 4096 bytes leaves its entry at the built-in text, and the entry after it still lands on the correct number.
- A caption line with multibyte characters longer than 60 characters is cut to exactly 60 whole characters.
- A message longer than 1000 characters is cut to 1000.
- A line exactly at each limit is untouched.
- A FIFO at the file's path makes the load fail promptly rather than hang; how the resulting error reaches the caller still needs a look.